Loading an XML document and saving it again loses anything that is not an element: comments, processing instructions (including the XML declaration), CDATA sections and the DOCTYPE. Non-ASCII text also comes back as one numeric reference per byte, which a standard reader takes as different characters. Saved output should be well-formed, mean the same thing to other tools, and read back into the same tree.

The writer in AppendEscaped turns every byte at or above 0x80 into a per-byte character reference. A standard reader decodes each one as its own character, so UTF-8 text changes meaning. I want whole well-formed UTF-8 sequences written as they are and only stray bytes escaped. The escaping also has to depend on where the text goes. Our reader splits element text at white space and "=", and a bare token ends at blanks, so those characters need references there and not inside quotes. ToString's comment should then promise the round trip.

For the other markup I'd rather not add a node kind to TXmlNode. Childless nodes with reserved names do the job: "!--", "![CDATA[" and "!DOCTYPE" hold their content as written, and a processing instruction becomes a node named "?target" with its attributes, which also fits the XML declaration. The reader now has to step back further to recognise longer openings like "![CDATA[", so TGetCharFile's kKeep probably needs to grow from 8 to 16 to cover a block edge. Tests should compare each case's written text against expat's view and check that our reader's tree of it matches the first tree.